When a transaction-mode import fails part-way, for example one session's file comes back as a server error, every file already downloaded whole in that run is deleted and nothing is remembered. The next run fetches them all again. What was handed over is also recorded only at the end of a run, so a crash in between loses it. Wanted: each session whose whole, checked file is ready reaches the host at once. Its id and FIT key are kept durably right away. A failed or cancelled run then stops uncommitted but keeps what it delivered, and the exercise list recognises those sessions later. Ids the service sends that are not in its documented form must never be used in a request or stored. An unexpected fault such as running out of memory must still end the run with its outcome intact.

Right now TransferExercises wraps the whole download in a try block. Each file DownloadExercise writes goes into written_, and its FIT key goes into pending_keys_. If any download sets download_failed_, DownloadDueEntries calls DiscardDownloads, and the catch-all does the same unless hand_over has already run. The hand_over lambda, which moves keys into the ledger and pushes ids onto the remembered list, runs only after every due entry has succeeded, or when a Cancelled arrives. So a single 500 on the second file throws away the good ones. Nothing is written anywhere until the caller gets the outcome back, which means a crash mid-run forgets everything.

The fix is to make the file the unit of hand-over. A file counts as handed over the moment it is whole, checked and given its final name in the sync folder. Its id and key should be saved then and there. I will put the download logic in one shared Fetch routine that both modes use. RuleOf(result.kind) turns each answer into a FetchThen: hand_over, remembered (the FIT key shows the file went to the host before), without_file, sign_in or refused, or one of the failure kinds. In each of the first three cases I push the id onto bookkeeping.handed_over and call Save, through HandedOver for a new file. RaiseIfFatal handles the fatal cases, probably a full disk, which is why the config gains a language flag. The written_/pending_keys_ lists, DiscardDownloads, RecordFitKey, download_failed_ and the fetched vector all go away. DownloadDueEntries just stops at the first result that is not one of those three. TransferExercises then loses its try block because there is nothing left to undo. A Cancelled can pass straight through, since whatever finished before it is already remembered.

The other obvious route would be to keep discarding and only make the bookkeeping durable. But that wastes downloads, and it breaks the promise that a session reaches the host once, because a discarded file may already have been seen by the host. A half-finished run has to stay uncommitted either way. The left-count check and the commit are unchanged, and after a successful commit I clear remembered and Save again.

Ids come from the service and end up in addresses and in the stored bookkeeping. CreateTransaction will check the transaction id with ValidId(IdForm::digits) and report kIdRefused if it fails. transaction_opened stays set, so the caller knows a transaction exists, but the run does not go on. An exercise address whose last segment is not digits becomes a bad_address result. It is never requested, which leaves the transaction uncommitted. The list-mode fetch checks list ids with ValidId too, but in the IdForm::list_id form. There, FailedRepeatedlyText names sessions that have failed several runs in a row so the user can fetch them by hand.

In RunTransfer the outcome now copies a single Bookkeeping instead of separate handed_over and ledger fields. I reset a status_told_ flag so that a raised error which already set its own status is not overwritten with kNoAnswer. I also add a std::exception catch: an out-of-memory failure should stop the run with an error text while the outcome, with everything saved so far, still goes back to the caller. The transfer header comment and TransferInput have to change to match, and the config gets a BookkeepingStore pointer that may be null.

Tests should pin down the fault at the second FIT fetch. The first run hands over 1003, the entry that comes first. After the transactions are gone, list mode brings only 1001 and 1002, and every id reaches the host exactly once. I also want cases for a cancel mid-download, a refused id, and an allocation failure keeping the outcome.